Today, fetching a page reports only the page text and the progress steps. The caller cannot tell what happened on the way. It does not get the HTTP status, the content type, the final address after redirects or how many bytes arrived. It also cannot tell whether the fetch was stopped, cut at the page limit, timed out, or failed because the server could not be reached. The engine's outcome needs all of this so it can explain to a person why an engine gave no hits. "Could not connect" should be reported separately from a timeout and from other failures.

At present FetchPage returns void. It runs its own multi-handle wait loop, reports progress, and returns early on a stop. Whatever the library concluded about the transfer is thrown away. The loop breaks when running reaches zero or when ShouldAbort says so, and it never reads the CURLMsg that carries the transfer's CURLcode. There is also no error buffer, so even the library's own wording is lost. The header file is gaining a FetchResult struct, and FetchPage will now return one. The body has to fill it.

First, the code. After the loop I'll drain curl_multi_info_read and take the result for our easy handle. I do that before curl_multi_remove_handle, while the message is still queued. If adding the handle fails, I use CURLE_FAILED_INIT so the result still says something. I'll set CURLOPT_ERRORBUFFER to a stack buffer of CURL_ERROR_SIZE, passed through ConfigureRequest. The buffer lives in FetchPage for the whole transfer. That is better than a member on FetchState, because the state is shared with callbacks and the buffer only matters once the transfer is over. When the buffer is empty I fall back to curl_easy_strerror.

Then the meaning. Our own idle timeout aborts through the progress callback, so the library sees that as a callback abort and not as a timeout. For that reason I check state.idleExpired first. It becomes TimedOut with a text built from options.idleTimeout, and that check comes before the rule that a stop or a cut means no trouble. A stop or a cut is our own decision, so it carries no trouble, even though the library reports it as an error code. Otherwise CURLE_OPERATION_TIMEDOUT is TimedOut. A list of resolve, connect, proxy and TLS-handshake codes is NoConnection. Everything else is Other. CURLE_SEND_ERROR and CURLE_RECV_ERROR are ambiguous: a reset before the server said anything is, to a person, a failure to connect, while a drop in mid-body is not. So I add an answerStarted flag to FetchState, set in both HeaderBytes and BodyBytes, and count these two codes as connection failures only while it is false.

Status, content type, effective URL and bytes all come from curl_easy_getinfo and the state. I set them regardless of the error path so a partial fetch still reports what it got. result.address starts as the requested address and is overwritten by the effective URL when one exists. If it ends up empty, it falls back to the requested address.

The rest of the control flow keeps its shape, but every early return now gives back the result. Each path that ends because of a stop request marks stopped: the one right after opening, the one inside the header report, and the one after the final chunk. The exception rethrow still comes before any of this, so a throwing control behaves as before. The header comment gains a sentence saying that the result tells what the fetch saw.

Tests should pin down a few cases. A body of exactly the page limit is read whole, is not cut, and has bytes equal to the limit. One byte over the limit is cut and has trouble None. An interim 100 Continue still yields status 200 with the same progress steps. A refused connection should give NoConnection and a silent server should give TimedOut; those are probably worth adding as well.